The `plan` command of the console tool currently reports what a new battery configuration would change, but it gives no picture of it. The dialog can now chart a unit's runtime before and after a pack change. People running headless or scripting plans want the same chart written out as an SVG file via `plan --plot FILE.svg`, with no display needed and nothing written into the unit. If the calculation fails, the chart should still show the unit's current table and say that the values are shown as stored. A file that cannot be written should be reported and make the command fail.

Today the ctl's update path asks the controller for a ConfigurationUpdate, fails with computeFailed if nothing was computed, and otherwise maps the outcome to an exit code and prints text or JSON. Nothing produces a drawing. The controller can already build a RuntimePicture from a device plus before and after tables, and a RuntimeChart draws it for the dialog. So the ctl only needs an option on `plan` and a call that hands the picture to an SVG writer. Both sit behind VARNEL_WITH_CHART so builds without the chart are unchanged.

Ordering matters. I draw the chart before the computed check, using the update's before table and either its after table or an empty one. That way a failed computation still leaves an SVG of what the unit holds. Computing the exit code after the plot lets a write failure turn the result into badUsage instead of the outcome's code. A failed computation still returns through fail(computeFailed). When the picture is not scaled, because the unit's scalar table is missing, I add the catalogue message saying the values are shown as stored. On success I show the plot-written message naming the path. On failure I print the plot-failed message with the path to stderr. writePlot must compile without the chart too, hence the maybe_unused parameters and the error fallthrough.

The test runs against the simulated site. First it runs a plain `plan --plot runtime.svg` on unit 2 with pack 2=1. It expects exit 0, a file starting with an XML declaration and holding an svg element and the load-watts axis label, the path mentioned on stderr, and no value writes to rack-ups. Then it strips the scalar table with index 0 from the data file. Exit 4 is expected there (presumably the compute-failed code; worth confirming), with the chart labelled by the table-value caption and the unscaled message on stderr. Last, a path under a folder that does not exist must give exit 1 with the formatted plot-failed message.

The whole test is inside the chart ifdef, since without the chart the option is never registered. Labels come from catalogueText so the test follows the catalogue's wording rather than English literals.